The service worker and the configure and sync commands call the public-IP lookup and the allowlist sync and retry passes as global functions that always go straight to the real HTTP stack. Because of that, the worker's decisions (startup sync, polling, re-asserting an unchanged address, staying quiet during a streak of failures) can't be exercised without a live server. The sync outcome is also read as bare numeric codes whose meaning isn't obvious. I want network access to be replaceable, so tests can script what the network returns. Every existing behaviour and log message must stay the same.

Today `worker::startup_sync` and `worker::poll_cycle` call `pending_retry_pass(pass_mode::log)` and `detect_public_ip(ip, IP_CAPACITY, agent_config.server_url)` directly. They treat a nonzero return from the lookup as failure. `register_and_log` calls `sync_pass(ip, pass_mode::log)` and counts the address as accepted when the result is 0 or 2. None of these calls takes anything that says which transport to use, so the only transport is the real one. The `ip_detect.h` include exists only to reach that free lookup function.

The real problem is the missing seam. The logic worth testing is in this file: whether an unchanged address is registered again, whether a failure is logged when `failing_` is already set, and which `cycle_outcome` comes back. Exercising any of it today means making real requests. The check `pass == 0 || pass == 2` is a second, smaller issue. It hard-codes the meaning of `sync_pass`'s codes at the call site, so a reader has to look elsewhere to learn what "registered" means.

My plan is to pass an `agent_network&` down through `register_and_log`, `sync_pass` and `pending_retry_pass`. The worker owns a `winhttp_network network_` member next to its other state and hands it to each call. The lookup becomes `network_.detect_public_ip(url, ip, capacity)` and returns a bool, which reads better than comparing to 0. A function-pointer global or a link-time swap would be smaller edits, but they hide the dependency and make parallel or nested test setups fragile. Passing the dependency explicitly keeps each caller honest about what it talks to. For the sync result I'll use an `is_registered` helper so the "0 or 2" knowledge lives in one place.

The behaviour has to stay exactly as it is. When startup detection fails and no stop is requested, the skip message still uses `last_api_error` when it is set and falls back to "could not get public IP" otherwise. I still need to confirm that the WinHTTP-backed lookup fills `last_api_error` the way the free function did. The retry pass still runs both before and after the startup registration. In `poll_cycle`, an unchanged address with `reassert` false still returns `reached` without syncing. A re-assert still passes `!failing_` as `log_failure` and a null `done`, so the same failure isn't logged every cycle.

Other callers have to change with this. `configure_command` builds its own `winhttp_network` and passes it to `register_configuration(agent_network&)`. `sync_command` gets an overload that takes the network so tests can drive it. While I'm touching the sync path, I'm also tightening two return types nearby. `pending_add` returns a `[[nodiscard]]` `queue_add` enum (queued, refused, unwritten) instead of 0, -1 and `PENDING_WRITE_FAILED`. `record_registered_ip` returns a `[[nodiscard]]` bool. Call sites that deliberately ignore these results, such as queueing the stale on-file address, now cast to void with a short note.

A test should use a fake network and pin down the following:
- A failed detection at startup returns `unreached` and never attempts registration.
- A changed address that the fake accepts returns `confirmed` and logs "IP updated".
- An unchanged address with no re-assert returns `reached` and never calls sync.
- A second consecutive re-assert failure adds no log line.
- Both sync results that currently mean success count as registered through `is_registered`.